When a PST is opened for writing, the allocation map is trusted as it is. A file whose map marks in-use blocks as free, or whose block index puts a block on top of an index page, lets new data overwrite data that is still read. Such a file should be refused as damaged at opening, before anything is written, and left byte-for-byte unchanged.

Today NodeDatabase::Open loads both trees into nodes_, blocks_ and the current pages, and then accepts the allocation map without checking it. Later allocations take whatever the map calls free. A map cleared to all-free, or a block whose offset falls on the node index's root page, lets the first write clobber live data. Existing checks catch only blocks that fall outside the space the map hands out. I want a check at open time, and only when the database is writable, because readers never allocate. It gathers the span of every block Holds accepts, plus every current page. It sorts the spans, refuses any overlap, and refuses any span not fully marked in use. That needs a new Used query on AllocationMap alongside Holds. Blocks that Holds rejects or that exceed kMaxBlockData I skip here, since they are probably refused when read or released.

For tests I need two crafted stores. In one, the first region's map page is zeroed except the map pages' own bits, then resealed. The other moves the hierarchy table's block index entry onto NodeRoot().ib, reusing the move logic already in WriteMisplacedTableBlock. The test reads everything without error. It expects AddFolderAndContact to fail as damaged and the file bytes to be unchanged. The corpus generator should also emit both files.